The hot-folder writer check always tries a read lease before falling back to the rule that a file is finished once its size and time stay unchanged between two polls. I want the scanner to be able to use only that size-and-time rule. It cannot do that today. This matters where leases cannot be relied on, and it also lets the rule be tested on its own.

Today `CWriterCheck` has only a default constructor, and it ignores the lease-break signal. `WriterFinished` opens the file read-only and non-blocking, and returns false if the open fails. It then tries `F_SETLEASE` with `F_RDLCK`. On success it drops the lease again and erases the path from `m_seen`. The header says files whose lease is refused go through `StableSinceLastPoll`. In a test the file is usually owned by the test process, so the lease succeeds, and that fallback is hard to reach.

I'll add an explicit constructor argument, `bUseLeases`, and store it in `m_bUseLeases`. It defaults to true, so existing callers keep lease checking. When the flag is false, `WriterFinished` still opens the file first, so a missing file still returns false. It then goes straight to `StableSinceLastPoll`. A flag is simpler than a second class, and both modes share the same memory of seen files. The test should pin down the full cycle with leases off. First sight returns false. A file that grew returns false. A file that was only touched returns false. A file unchanged since the last poll returns true. A vanished path returns false. Entries are dropped by `ForgetUnseen` once a file is no longer looked at.